In typing drills, a letter tag can only show one letter. Drills should also be able to have a tag carry a whole word. The tag should be shown as a plaque stretched to fit the word, with the typed letters marked. It should return to its own place when the word is done, so word drills can follow letter drills.

Today a TletterImage holds a single Letter and sits at the Left/Top that LevelPlay gives it. The only sizing step is Prepare, which measures the letter and then fires changed_. To carry a word, the tag needs several things: the word itself, a count of letters typed so far (Typed), a plaque width that is wide enough for the text plus a margin on each side and never narrower than its picture, a text offset that centres the word, and a position that can move away from home. The vertical offset keeps honouring Ly when it is set, and otherwise centres on Height(). I clamp a negative textWidth to zero. ShowWord sets all of this, moves the tag, and calls changed_ so the game redraws it.

ClearWord goes the other way. It zeroes PlaqueWidth and Typed and puts the tag back at HomeLeft/HomeTop. LevelPlay records those home coordinates when it creates tags, and DrawDrillLetters invalidates the old plaque rect before calling ClearWord. ClearWord does not call changed_, because the caller follows it with Prepare. The painter tells plaques apart with HasWord. Width() probably has to use PlaqueWidth when it is set, and that still needs a look. Tests should check three things: TextX centring, the floor at the picture width, and that ClearWord restores the home position.